When the settings folder is made inside a home that carries the set-group-ID bit, so that a group shares it, the folder should keep that bit. Under a umask that removes the owner's rights, such as 0222, saving currently gives the folder its owner's rights back but drops the bit. What the folder then holds stops taking the home's shared group. The save should also refuse to touch a folder that only looks like the one just made: one with the same permission bits but with extra mode bits such as sticky.

Today isFolderJustMade accepts anything that is a directory, is owned by the effective user, and whose low nine bits equal 0777 & ~mask. It ignores the set-group-ID, set-user-ID and sticky bits. The mode setter then sets the mode to (0777 & ~mask) | 0700. With umask 022 that already matches, so nothing changes. With umask 0222 the folder is 0555, so fchmod runs with a mode that has no set-group-ID bit. A folder made in a 02755 home inherits that bit from its parent, and this call clears it. Because the check looks only at the low bits, a sticky 01555 folder of root's, moved into place while root saves, also passes as the folder just made and has its mode rewritten.

My fix is to also fstat the parent descriptor we already hold, and work out exactly what mkdir would have produced: 0777 & ~mask, plus the parent's S_ISGID. I then compare that against all of st_mode & 07777. The wanted mode is derived from the mode actually found, (st_mode & 07777) | 0700, not rebuilt from the mask. This restores the owner's rights without dropping the inherited bit, and the early return compares the full 07777 too. I could instead have masked the special bits out of both sides, but that would still accept the sticky folder and still lose the bit. If the parent's fstat fails, the save gets the same "was replaced" failure.

Tests should cover a 02755 home under umasks 022 and 0222, expecting the saved folder to end at 02755. The root swap test should gain a case that moves in a sticky 01555 folder of root's under umask 0222 and expects its rights to be left unchanged. That needs the swap cases to carry the kind of thing swapped in, its mode and the umask.